Starting a child process sometimes fails for a passing reason: a virus scanner holding a program that was just written, a file still open for writing, or Wine ending the new process in its own start-up. Today only the headless test helper retries, and only for Wine's error. Launches elsewhere, such as opening the Hermes terminal, fail outright. Callers need one shared answer to "is this start failure worth retrying?" so that they all retry the same cases and leave real failures alone.

Right now `run_headless_host` carries its own Windows-only loop. It calls `start_process` again while the error is ERROR_INTERNAL_ERROR, for a few attempts with a growing sleep. The Hermes `launch` calls `start_in_new_console` once and reports failure. Which errors pass on their own is platform knowledge, so it belongs in the processes header. I am declaring `is_transient_start_error(program, error)` there instead of copying the error check into each caller. The retry loop itself probably goes in a shared start-retry helper that both callers use.

The classification on Windows is ERROR_SHARING_VIOLATION, ERROR_INTERNAL_ERROR, and ERROR_ACCESS_DENIED only when the program is a regular file. A folder gives access denied every time, so it must not be retried. On POSIX only ETXTBSY counts. Errors outside the system category never count. A table-driven test should pin the positive cases and the non-transient ones: access denied on a folder, file not found, path not found, bad exe format, and invalid handle.